The timetable, tour plan and stop table writers each repeat the same four-step start of a plan: build the page title from the headline or from the localized kind plus the name, mark it pending, install the page handlers and open a new page. Fold this into one shared routine so the writers stay in step.

Right now each writer's Write() sets target.titles.pending to plan.headline when it is non-empty and otherwise to Lang(kind) + " " + name. It then sets hasPending, calls InstallPageHandlers and calls NewPage("", ""). The only differences are the language key ("TimeTable", "TourPlan", "Stop") and where the name and headline come from. I'll add a free function next to InstallPageHandlers, declared in the shared header, that takes the target, the language table, the kind key, the name and the headline as string_views.

Inside it I have to build std::string from the views explicitly. I also have to call target.pdf.NewPage rather than the writer's pdf_ member, which I'm assuming refers to the same document. The three call sites then shrink to a single line each. What follows in each writer, measuring row heights, drawing the spider in two of them and measuring geometry, stays the same. A test should pin down both title forms: an empty headline gives the localized kind, a space and the name, and a non-empty headline is used verbatim. It should also check that a new page is opened with the title pending.